When the receiver runs as a background service, it cannot feed its measured clock offsets to chronyd. So the machine's clock cannot be disciplined by the radio signal through chrony. Add a way to name chronyd's `refclock SOCK` socket so that every measured offset is sent there. A headless instance should also report its reception state (station, level, SNR, dT, telegrams decoded and rejected) on stdout when it receives SIGUSR1. Replaying a recording should run as fast as the file can be read, unless realtime is asked for. Numbers in text and files must keep a decimal point whatever the user's locale.

Today the program setup in RunProgram builds the ChainReceiver and the form with nothing attached to the decoder's offset listener. Only the test rigs use that hook, through a bare function pointer plus a void context. The telegram decoder now takes a clocksync::OffsetListener pointer instead, and StationDecoder passes one listener to both the telegram and RWM paths. So I can hand a chronyd bridge to chain.Decoder() once and it hears telegram offsets and RWM markers alike. When no socket is given, the unique_ptr stays empty and chrony.get() is null. The decoders already treat a null listener as "nobody to tell".

The subtle part is which clock the bridge stamps samples with. chronyd disciplines the real system clock. The clock the program measures against may be shifted by --clock-offset or may be a replay's virtual clock. So I give the bridge its own platform::LinuxClock rather than *clock. The bridge is called from the processing worker, so it must outlive that worker. Declaring machineClock and the bridge before `chain` makes them destruct after it. That holds only if the worker stops inside ChainReceiver's destruction, which probably is the case but is worth a look. The socket path comes from the options as ChronySocket.

For replay, a file currently appears to be paced like live input. When a file is given without Realtime, I call chain.ReplayAtFullSpeed() so the worker stops pausing after blocks. I also leave context.Sleep unset. The virtual clock advances only as audio is read, so a wait for the next whole second would never be satisfied on the window's thread. I still need to confirm that the form handles a null Sleep by skipping the wait rather than calling through it.

For the status line, CatchStatusSignal runs the callback on the window's thread, and only when headless. PrintStatus reads the form's panel and label texts there, which is safe because that is their thread. It reads the decoder's Accepted, Rejected and LastDt atomics, which the worker updates with relaxed increments and stores. A single timestamped line, flushed at once, suits a service journal. LastDt holds the displayed Dt, not RawDt. Qt adopts the user's locale once QApplication exists, which would turn the `%.3f` here and numbers written to files into commas in some locales. So I reset LC_NUMERIC to "C" right after constructing the application; setting it before would be undone.

Tests should pin down the following. Accepted and Rejected count one per accepted telegram and per rejection. LastDt matches the shown dT. The test listener (RawDtList) receives each RawDt in order, so existing chain tests keep their results. The --chrony-sock option parses into ChronySocket. A full-speed replay decodes the same telegrams as a realtime one. Formatting with a comma locale set beforehand still prints a point.